The editor's state currently stores the interface language as a numeric flag, so the same channels entered in English and in Chinese produce different states. Undo steps and equality checks then depend on the language at the time of the edit. Language should only decide how values are worded when they are read or copied; it should not be part of what the editor holds. Copy should still produce text in the language on screen, and paste should still accept words from either language. Switching language should never change or invalidate the channels, settings or undo history.

Today `StartupEditor` takes a language flag and stores it in `EditorState::LanguageFlag`. Every reading of a cell goes through that flag: `MemoryCellText`, `MemoryRow` and `CopyChannels` word "Off", "Wide", "Yes" or "High" in whichever language the editor was created or switched to. The test helpers follow the same pattern. `ThreeChannels(flag)` builds an editor per language, the undo test's `FillChannel` picks its words with `LanguageOf(editor.LanguageFlag)`, and the decode tests carry `kEnglish` and `kChinese` constants so they can build one editor per language. There is even a test asserting that `DecodeImage` leaves `LanguageFlag` alone, and another asserting that a redone step keeps the current flag.

The root problem is that language is a property of the view but is stored in the model. Whole-state comparisons such as `editor == before` in the refused-paste and move tests include the flag, so two editors with identical channels can still differ. `EditorChange` records a before state and an after state, so a step recorded in Chinese and replayed after a switch has to be reconciled with the current flag. The old test `UndoneCellsTakeTheCurrentLanguage` exists only because of that reconciliation.

I could keep the flag and leave it out of equality and change tracking, but then every reader still has to remember which flag is in force, and tests still have to build one editor per language. Instead I will remove the language from `EditorState` entirely. `StartupEditor()` takes no argument. Any call that produces words takes a `Lang` at the point of reading: `MemoryCellText(editor, row, column, lang)`, `MemoryRow(editor, row, lang)` and `CopyChannels(editor, rows, lang)`. The undo test then becomes simpler. A step holds values, not words, so a tone entered as the Chinese Off word reads back as "Off" when asked for in English.

Several edge cases need care. The row number in column 0 has no wording, but the call still needs a language argument. I will pass English there and check the plain number. An empty channel must read as empty in every language. Paste takes no language because it already accepts either language's words. The paste test mixes "否" with English words, and the round-trip test copies in one language and compares the pasted rows in another. Some existing calls still use `MemoryRow(editor, row)` with no language; that probably keeps an English default, which I need to confirm rather than assume.

Other pieces have to change too. Every caller of `StartupEditor` and `MemoryCellText` in the UI needs attention: the grid has to pass the current interface language when it draws cells, and the copy command has to pass it as well. The decoder and `CommitFrequency` must stop consulting a flag. In the frequency-entry test, the "channel started with defaults" cases now vary the language passed to `MemoryRow` instead of setting `LanguageFlag`. The `kEnglish`/`kChinese` constants and the check in `LeavesWhatTheImageDoesNotHold` can be dropped.

The tests should pin down three things. First, copying in either language and pasting into an editor gives cells and list positions that match `ThreeChannels()` when read in either language. Second, copy output is tab-separated and uses the requested language's words. Third, one decoded image reads correctly as both an English row and a Chinese row without decoding twice. Refused pastes and move-and-back should still leave the state equal to where it started, and that comparison now has no language field in it.